The class that runs `zor gateway` as a child process exists only inside the gateway integration tests. Nothing else can start a gateway and wait until its panels are online. I now want a benchmark that times the 100-block program sent through a broker on loopback and a gateway to the emulator's pseudo-terminal, and compares it with the same transfer sent straight to the pseudo-terminal. That benchmark needs the same helper. The helper should be shared test support that both the tests and the benchmark can use, and the gateway tests should behave as they do today.

The gateway test file defines TGatewayProcess in its anonymous namespace. The constructor makes pipes for stdout and stderr, inserts "gateway" in front of the arguments, and starts the tool through test::ExecTool using the file-level constant Tool. It sets stderr to unbuffered and reads lines until it has counted one ": online" line for each panel it expects, then sets Ready. ErrLine bounds each read with a 20-second poll. Stop sends a signal, SIGTERM by default, and waits. Wait waits for the process to exit on its own. Both collect the remaining output into OutText and ErrText and return the exit status, or -1 if the process did not exit normally.

The new benchmark needs all of this in another translation unit. It has to start a gateway against a mosquitto broker, check gateway->Ready, and tear everything down again. Copying the class into the benchmark would leave two copies that could drift apart. The helper already follows the pattern of the other test support classes such as TMosquittoBroker and TPanelProcess, so I am moving it into a shared header, tests/support/GatewayProcess.h, in the test namespace.

The move has one real interface change. The class reads the file's Tool constant, and that constant does not exist in the benchmark. The benchmark uses ZOR_TOOL_PATH directly. TPanelProcess already takes the tool path as its first argument, so I am giving TGatewayProcess a first parameter for the tool path in the same way, and keeping the argument vector and panel count after it. The benchmark will construct it through make_unique with an explicit std::vector<std::string>. That matches the shape of (path, vector, count).

In the test file, I will add a `using test::TGatewayProcess;` so the test bodies keep their short name. Each construction then passes Tool first. That covers the single-panel transfer, the refusal test with two panels, the redelivery test, the broker restart test, the wrong-password test with zero panels, both TLS gateways, and the malformed command line loop. The counts stay the same (1, 2, 0), and so do the expected exit codes (0, 1, 2) and the stderr text. The includes the class uses (pipe, poll, waitpid, kill, fdopen) have to come along into the new header. The test file may still need some of them for other reasons, so I should check before trimming anything there.

Some edge cases should behave exactly as before. If the pipes cannot be made, the constructor returns early with Ready false. If stderr closes or goes quiet for 20 seconds before every panel is online, Ready also stays false, and the benchmark then skips with an error instead of hanging. A count of zero makes Ready true at once. That is what the wrong-password and bad-command-line cases rely on, since they only call Wait. The destructor still calls Stop, so a gateway held in a unique_ptr is killed when the benchmark's scope ends, before the broker goes away.

The existing gateway tests are the check on this refactor. They should pass unchanged, including the exact ErrText comparisons for malformed command lines, which prove stderr is still fully collected. Beyond that, the benchmark building and running against the shared header shows the helper works outside the test file.